Drawing letters from the Qt window cannot be started, because there is no way to say which characters to draw. Before the run, the user should be asked for a character table. It can be a code page chosen from those the system can convert, or a table file typed in or browsed for, or both. Confirming with neither must not be possible. Without this choice, letter drawing has no character set to work from.

The window's Qt dialogs currently cover the folder picker, file open and save, errors and yes/no questions. Nothing asks for a character table. The letter-drawing action needs a sheet, a font and a CharTable loaded from an encoding and/or a table file, so the WindowDialogs interface needs a ChooseCharTable question that QtDialogs answers with a small modal dialog. I could chain two prompts, a list of code pages and then an open-file box, but one form is better. It shows both fields together, lets the user fill either one, and can refuse OK in a single place.

The dialog has a combo box whose first entry is "(none)", followed by CodePageNames(). Below it is a line edit with a Browse button that calls an injected BrowseQuestion. Injecting the browse call keeps the test free of real file dialogs. Choice() treats index 0 as no encoding and trims the file text. accept() returns early when both are empty, so the dialog stays open. The test needs to confirm several things: "(none)" is the first entry, and windows-1250 appears after it (this assumes the system lists that code page). Accepting with nothing chosen leaves the result Rejected. Browse fills the path and is called exactly once. Accepting with both filled in passes both values through Choice().